When a CSV channel file is imported with the program running in another language (Chinese, as shipped), the notes and refusal messages about each row still use hard-coded English. Column names such as Power, TX or BusyLockout are English, and so are the words substituted for unreadable values ("High", "Low", "FM", "No"). The messages should name columns as the channel grid titles them and use the grid's own words for power, bandwidth and yes/no. A user can then match each note to what they see on screen.

Right now the CSV row reader builds its messages from two English sources. The static `header(Column)` returns the raw `kHeader` string. `keep()` uses the raw `what` text ("RX", "TX", and so on) as the side named in TooFine and similar messages. The option fallbacks pass literal QStringLiteral words: "High"/"Low" for power, "FM" for bandwidth, and a local `no` for beat shift and busy lockout. Only `m_texts.Scanned` already comes from the texts. The message templates are translated, but the words placed into them are not, so a Chinese note ends up half English.

I want to resolve the words through `m_texts`, the CsvTexts instance. I'll add a `name()` lookup into a ColumnNames map keyed by the English header, falling back to the header itself. `header()` becomes a const member that goes through it, and `keep()` calls it too. The value words become `m_texts.High`, `Low`, `Wide` and `No`. CsvTexts gets filled from ChannelTexts, so the words come from the grid's column layout and item lists and match the grid exactly. I prefer that to a second set of translations kept in the CSV language file, which could drift from the grid. Any title or item that is empty keeps the existing default, so an incomplete language file still gives readable output.

A test should import a row with an unknown power value and an off-raster TX frequency while running in Chinese. It should check that the note names the column by the grid's title and gives the grid's power word. In English the text should stay as before.